Loading a scene currently reads whatever the path names, all of it, into memory before parsing. A very large file, or something that is not an ordinary file, gets the same treatment. Scene loading should refuse such inputs up front with a clear "cannot be read" message that says why. A missing file should keep reporting as it does now, and normal scenes should load unchanged.

Today ReadSceneFile opens the path with std::ifstream and streams its rdbuf into an ostringstream. The only check is whether the open succeeds, so there is no limit on size and no check of what kind of file it is. A large file is fully buffered before ReadSceneText sees a single line, and a non-regular path probably either hangs or produces a confusing parse error. The EEPROM loader has the same pattern. I want both to use one shared reader from file_reading.h, which returns Missing, Refused with a reason, or Read, and takes a byte cap.

For scenes I set the cap to 1 << 20 bytes, which is far more than any scene needs. Missing keeps the existing "path: cannot be read" text. Refused appends the reason in parentheses. After that, parsing and the handling of relative EEPROM paths (resolved against the scene file's folder) work on the string exactly as before, so <fstream> is no longer needed here. Eeprom::Load passes its exact kFileSize as the cap, so for it Missing still means "start blank". Tests should cover four cases: a missing path gives the plain message, a file over the cap gives the message with a reason, a directory is refused, and a normal scene with a relative EEPROM path still resolves that path.